Starting a program by command line has two problems. A bare name is looked up with a general helper that may also match empty, "." or relative PATH entries, so a file in whatever directory the user happens to be in could run instead of the intended program. A name with a slash is checked by path and then rewritten into a lexically cleaned absolute path, so the file that starts can differ from the one checked, for example when ".." follows a symlink. The file checked should be the file that starts, and only absolute PATH entries should be searched.

Today `Shell` splits the program name from its arguments and takes one of two branches. If the name holds a separator, it runs `pathExists`, `isDirectoryPath` and `isExecutablePath` on the path as text, then replaces it with `QDir::cleanPath` of the current directory's absolute file path. If not, it calls `QStandardPaths::findExecutable`. In both cases `spawnDetached` receives only bytes and ends in `execv`, so the kernel resolves the name a second time, after the checks.

This gives two causes. `cleanPath` drops ".." by string rules, but the kernel applies ".." after following any links before it, so "link/../prog" can name different files in the two views. Each check also opens the path again, and the exec opens it once more, so a rename or replacement in between goes unnoticed. For bare names, I don't want to depend on how `findExecutable` treats empty, "." or relative PATH entries; probably some of them end up meaning the current directory. The header comment already promises the current directory is never searched, and I'd rather the code enforce that itself.

My plan is to open the program once with `O_PATH | O_CLOEXEC`, which needs no read permission, just as exec needs none. I then `fstat` that descriptor and run `faccessat` with `AT_EMPTY_PATH` on it, and start it with `execveat` on the same descriptor. A small RAII wrapper owns the fd, and a struct holds the path bytes as checked, the descriptor and its stat result. The path bytes stay in argv[0]. The name goes through `encodeFileName` unchanged. I keep it relative rather than making it absolute, so the kernel resolves exactly what the user typed. Since ".." is no longer resolved as text and PATH is walked here, the checks on `QDir::separator()` and the `QDir` and `QStandardPaths` includes can go.

For bare names I walk PATH myself. I skip every entry that does not start with '/', which covers empty, "." and relative entries. I add a slash only when the entry lacks one, and accept the first candidate that is a regular file and passes the execute check. When PATH is unset I fall back to "/bin:/usr/bin", as execvp does. A NUL inside the encoded name would cut it short, so that case counts as not found. For slash names, ENOENT or ENOTDIR becomes "does not exist", a directory gets its own message, any other errno goes through `systemReason`, and a failed `faccessat` gives "not executable".

There is one gap. `execveat` on a close-on-exec descriptor fails with ENOENT for a script, because the interpreter would need to reopen /dev/fd/N, which is gone by then. Leaving the descriptor open would pass it to the program. For now I retry with `execv` on the checked path when ENOENT comes back, and mark it with a FIXME, because that path can still name another file by the time the retry runs. The async-signal-safe section must capture the fd and the path pointer before the fork, and the inner pid variable is renamed so it no longer shadows the parameter.

Tests should put decoy scripts in the current directory and in a relative "bin" folder, and the real one in an absolute directory. PATH gets set to combinations of ".", "", "bin" and "./bin" ahead of the absolute entry, and the test checks that the marker shows the real script ran and the decoy never did. Helpers that set an environment variable for one test and read a process's state from /proc can probably also confirm which program actually runs. The header comment needs updating to describe absolute-only PATH search and the kernel's handling of "..".